Every office benchmark opens with the same setup before its QApplication: an offscreen display unless one is requested, unbuffered stdout, and the invoice count and kept folder read from argv. Each benchmark repeats this by hand. It should live in one shared place, so new benchmarks start the same way and none drifts from the rest.

Today this benchmark's main does several things itself before the QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It makes stdout unbuffered with setvbuf. It builds a bench::Ofis and takes fatura from argv[1], defaulting to 100000. It reads the folder from argv[2] with fromLocal8Bit. The benchmark header now has a helper, ofisKomutu, that does exactly these steps and returns the office and the folder together. I can swap the hand-written lines for one call with 100000 as the default and unpack the result into o and klasor.

Order matters here. The environment variable must be set before the QApplication exists, so the call has to stay above it. Moving setvbuf earlier is harmless. The gun argument in argv[3] belongs to this benchmark alone, so it stays local. The helper probably also fits the other office benchmarks, but each one needs its own look first. A test should confirm that the default count, the explicit count, the empty folder and the offscreen fallback all behave as before.